In the low-stock alert window, a threshold typed into the box and confirmed with Enter should refresh the low-stock list at once. Today it probably only takes effect the next time the window opens. A threshold that is not a number, such as "1.2.3" or ".", should be refused with a clear message. The box should keep focus with its text selected so the next keys replace it, and closing the window must not save the bad value.

There is already a test that refuses a non-numeric threshold with a message, but Enter in the threshold box probably does nothing useful yet. The value seems to be read from the "警戒" setting only when the window opens, so the cashier sees the old list until they reopen it. I want Enter to check the text and then re-run the low-stock query with the new number, so lowStockGrid changes immediately. With a threshold of 2, the grid should show only 保温杯 at 2 and 茶叶 at -3. On a bad value, Enter should show "库存警戒数量“%1”不是有效的数字，请输入一个数字！" with the typed text, leave the focus in threshold and select everything in it.

Saving on exit needs care. After "2" is applied and then a bad value is left in the box, pressing exit must leave the stored "警戒" at "10". Reopening the window must then show 10. So the exit path must not write whatever text sits in the box without checking it. A strict check matters too: "1.2.3" and a lone "." must not be read as a partial number. My test types each key through typeText with "\r" for Enter. For each bad input, it checks the message, the focus and the selection; after both, it checks the stored setting after exit and the box text after reopening.